The main window has a fixed maximum size matching its grid, yet some window managers enlarge it anyway. Mutter and metacity offer maximise and fill the screen with blank white. Fluxbox maximises or goes full-screen, and fluxbox and icewm resize past the limit. The window should never stay larger than its grid, and smaller sizes should be left alone.

Today MAINFORM asks for Qt::WindowMinMaxButtonsHint, so the maximise function is offered. Several window managers ignore a maximised window's size limit, so the user ends up with a large white expanse. Others resize or full-screen the window no matter what the hint says. My first step is to ask for only Qt::WindowMinimizeButtonHint, so Qt drops maximise from the Motif hints. That does not stop managers that act on their own, though, so I also react to the window growing. I override resizeEvent and handle WindowStateChange in changeEvent. Both call a keepWithinTheGrid helper that, on a zero-delay timer, clears the maximised and full-screen state and then clamps each dimension to CLIENT_WIDTH and CLIENT_HEIGHT. The delay lets the manager finish first.

A direction that did not grow keeps its size, and a smaller window is not touched. A puttingBack_ flag stops the timer from being queued twice. A putBacks_ counter gives up after three tries in a row, so a tiling manager is not fought forever. The counter resets once the window is back within its limit. The window() test must now expect no maximise hint. A new data-driven test drives the QWindow directly with maximise, full screen, and several resizes. It checks the settled size and the cleared state, and that the size still holds a moment later.